The geometry source and the record reader/writer code mix formatting styles. Some short functions sit on one line and others are spread out. Access specifiers are flush left in some classes. A few lines run past the width used elsewhere, and switch cases put the label and the statement on one line. Any real edit to these files now comes with unrelated reformatting noise, and reviewers have to separate style churn from logic. I want these files brought into one consistent layout, with no change in behaviour, so that later diffs show only meaningful changes.

The point and rectangle code defines its helpers as one-liners at namespace scope: Wrap, Sign and Abs in the anonymous namespace, plus several Point and Rect members such as operator-=, Scale, Abs, Sign and Rect::Size. Other members of the same file already put the body on its own line. The reader/writer classes have the same split. I32, U32, U8 and Str, and the writer's Flag, are crammed onto single lines holding a lambda, while the reader's Flag and Bytes are multi-line. Their public and private labels are unindented, and the switch over RecordHeader in LoadRecord puts each case label and its return on one line.

I am applying one layout across these files. Out-of-class and namespace-scope function bodies go on their own lines. Access specifiers are indented two spaces inside the class. Case bodies go on the line after the label. Lines wrap at a fixed width, which is why the long byte-assembly expression in ReadRaw32 breaks after the assignment. Trivial in-class accessors such as Stream() and Require stay on one line, which matches the inline-only allowance for short functions. I am reformatting every affected file in one pass rather than fixing them piecemeal as they are touched, because piecemeal fixes keep the noise spread across unrelated changes.

This must be purely whitespace. I need to check that nothing else moves: the wrapping comment, the qualified ::Abs and ::Sign calls inside the Point members, the int64_t widening in each operation, and the Rect constructor initialiser list should all keep their exact tokens. The other files the formatter touches need the same check. No behaviour should change, so the existing tests should pass untouched. The useful checks are that the build output is equivalent and that running the formatter a second time produces no further edits.